The app's custom scheme handler should behave like a single-page app host. A request under the app origin for a path that names no bundled asset (for example, a deep link with a query string) should serve the start page instead of failing. A request to any other host under the scheme should fail to load. This keeps client-side routes and reloads working without exposing content to foreign hosts.

Right now the shell loads its start page from the app origin, and an existing test checks that it runs under the app's policy. I need to confirm how the scheme handler treats a path it has no asset for. Most likely it reports an error, and a reload on a client-side route then fails. I also need to check that the handler keys on the host and does not serve anything for a host other than localhost. The fix I want is to fall back to the start page for unknown paths, and to reject foreign hosts outright rather than mapping them onto the bundle. A query string should not stop the path from resolving.

The test has to show the observable result. I count "load-failed" emissions on the web view, load a nonexistent nested path with a query string, and wait until loading stops. That load should produce no failures, and the document should contain the app frame element, which proves the start page was served. Next I load index.html on a different host and expect at least one failure. At the end I disconnect the handler so nothing leaks into later tests.